The UTF-8 well-formedness check is written out three times: in the fast plain-run copier, in the per-character classifier and in the validator. Each has its own loop over lead and continuation bytes, so the copies can drift apart and judge the same bytes differently. There should be one shared check that all three use.

Right now the plain-run copier has a local `utf8_length` helper that takes a pointer and an already-decoded `utf8_lead`. `classify_utf8_character` checks each byte as it reads it, with its own ternary for the first continuation byte. `utf8_validator::feed` has yet another inline loop. All three compare the second byte against `first_low`/`first_high` and the rest against `is_utf8_continuation`, but they are separate code. I'll move one constexpr `utf8_sequence_length(bytes)` next to `utf8_lead_of` in the shared header. It decodes the lead itself and returns 0 for a malformed sequence or a byte below 0x80. Callers must have every announced continuation byte at hand. The copier already guarantees that with its `i + continuation >= end` check, and the validator with `i + continuation < size`. The classifier reads bytes one at a time, so it now reads all of them first, stores 0 for END_OF_INPUT (0 is never a continuation), and seeks back to `q` if the length is 0.

There is one behavior difference. The classifier now reads past a bad byte before it rejects the sequence, but it still seeks back to the same place, so that should not matter. Tests should give all three paths the same malformed sequences and check that they agree: overlong and surrogate second bytes, a bad third byte, and input that ends partway through a sequence.